Pellavo cannot be driven from outside today. A second start only logs that another instance is running and quits, so a script, a desktop launcher or a keybinding that the desktop owns cannot show, hide or toggle the panel of the running instance. Starting the program with a request to show the panel should work in both cases. When an instance is already running, it should act on the request. When none is running, the new start should come up with its panel shown. Two starts that race for the single-instance lock should not lose the request either.

Right now WinMain takes the instance lock. If IsAnotherInstanceRunning says someone else has it, WinMain logs kAlreadyRunningBanner and returns. Otherwise it builds the services and the edge window, wires the termination signals to OnRequestExitApplication, shows the edge and runs the event loop. The running instance offers no way for anything outside it to ask for something. AppServices is gaining a RemoteControl on the session bus, and TEdgeForm is gaining OnRemoteRequest. WinMain is where these get wired together.

WinMain should take an optional RemoteRequest from its caller. My reading is that the caller has already tried the running instance over D-Bus, found nobody, and so goes on to start one. The narrow case is a second start that then loses the race for the lock to another start. That winner may not have taken its bus name yet. So the loser waits up to kWinnerNameTimeoutMs (10000 ms) for the instance through RemoteClient::WaitForInstance and then sends the request. Either way it logs the outcome through MethodOf. A bare start with no request still just logs the banner and quits, as it does today. I would rather not send Show by default, because that would change how a plain relaunch behaves.

In the winning start, I connect RemoteControl::Requested to edge->OnRemoteRequest with the edge as the context object, next to the signal hookup. If a request came with this start, I call OnRemoteRequest(Show) right after edge->show(). That covers "pellavo --show with nobody running": the panel should land shown and stay shown even when the last close stored it above the screen. Any real request ends up as Show here. That seems right, because toggling or hiding a panel that has just come up would make little sense for a start that found nobody.

Taking the bus name happens through QTimer::singleShot(0, …) on the RemoteControl. It runs once the loop has started, so the windows are already up. That way a client that finds the name also finds a working panel, and the first paint never waits on a bus round trip. The catch is that the loser's wait really does depend on the winner getting to its loop. That is the reason the timeout is generous. Whether RemoteControl::Start copes with the name already being taken still needs a look.

A test should pin down that a fresh start given Show after a hidden close ends with the panel shown, at its shown top, and still there after longer than a hide takes. It should also show that Hide from outside hides a pinned panel and that Toggle brings it back. The forwarding path needs a session bus, so it is probably better covered by a manual check.